Several test files put a googletest assertion directly as the body of an `if` without braces. Compilers warn about this as an ambiguous `else`, and the warning noise may stop the tests from building cleanly under stricter warning settings. Those checks should compile without the warning, and every test should behave exactly as it does now.

Some tests use one-line guards such as `if (shape == "pipe") ASSERT_EQ(::mkfifo(...), 0)`, and `if (shape == "file") ASSERT_TRUE(os::writeFileAtomically(...))`. Another file has `if (!first.empty()) EXPECT_LT(...) << before`. Googletest's ASSERT_* and EXPECT_* macros expand into their own `if`/`else` so they can accept a streamed message. Put under an unbraced `if`, the `else` inside the macro reads as dangling, and compilers probably flag it as ambiguous. Runtime behaviour is fine, but the warning is noise, and under a warnings-as-errors setup it would break the test build.

I wrap only the bodies that are assertion macros in braces. Neighbouring lines that call `create_symlink`, `create_directory` or `create_directories` stay unbraced, since plain function calls cause no ambiguity. I could disable the warning or rewrite the guards as early returns. Braces are narrower, though, keep each line's meaning intact, and keep each guard on one line. The same pattern appears in several test files, so every occurrence should get the same treatment, and the rest of the suite still needs a look for others. No new test is needed. The proof is that the suite compiles free of this warning and the same assertions still run and pass.